A statement whose ORDER BY holds an expression, such as a count or an arithmetic term, is not handled today: the parser accepts only column names and output positions. Such entries should be read, written back exactly as given, and survive re-sorting from the sorting panel.

Today DoParseOrderByClause takes an integer token as a position and otherwise requires a qualified name, so an entry like COUNT(*) or C.ID * 2 stops the parse. I want each entry read as a full value first. If the value is a plain identifier or integer, I step back and read it again the old way, failing if the two readings end at different tokens. Anything else is rendered to SQL text and stored as it stands. WriteOrderBy must then emit such text verbatim rather than resolving it as a column or alias, the way it already treats positions.

The catch is the sorting panel: it rebuilds the list from its entries' texts, so a per-entry flag would be lost when the list is cleared. I therefore keep the expression texts on TVXOrderByItems beyond Clear, copy them in Assign, and forget them only when the parser clears for a new statement. The test sets an ORDER BY with C.ID * 2 DESC, sorts by C.CITY through the panel, and checks that the expression and its DESC come back unchanged ahead of the new column.